The Advanced parameters dialog does not offer two recovery options that the rest of the program now has: keeping recovered files under their original names, and running a decode check on recovered media. Users should be able to switch both on and off there, and the choices should persist like the other recovery settings. In a build made without FFmpeg the check cannot run, so the dialog should say so plainly instead of offering a box that does nothing. Pressing F1 should also open the dialog's help, matching the Help button and the other windows.

Today FormCreate copies the recovery settings into the controls: target folder, prefix, retry count, sectors to read, advanced mode, repair and its reference file. ButtonOkClick copies them back before accepting. RecoveryOriginalNames and RecoveryDecodeCheck are settings the dialog never touches, so the only way to change them is outside the UI. The form probably already has CheckBoxOriginalNames and CheckBoxDecodeCheck, plus a Label9 explaining the check on the third page. If those controls or that label are missing, the form needs them.

The wiring follows the existing pattern. Each box is loaded in FormCreate and saved in ButtonOkClick next to the advanced-mode line. The interesting case is a build where MediaCheckAvailable() returns false. I could force RecoveryDecodeCheck to false there, but the setting is shared. A user moving between builds would silently lose their preference. So I disable the box, change Label9's text to say the check is not available in this build of Corvalen (built without FFmpeg) and that runs go without it, and save the box only when it is enabled. The stored value then survives untouched. I still set the box's checked state from the setting, so the disabled box shows what is stored.

For F1 I add a QShortcut on QKeySequence::HelpContents connected to ButtonHelpClick, the same way the main window and About box do it. A shortcut on the dialog works whichever control has focus, as a button's own shortcut would too. It needs the QShortcut include, and the check needs the media/MediaCheck.h include.

The dialog test should extend its settings snapshot with both fields. Opening the dialog should show them: with original names on and the check off, the boxes read on and off, and accepting stores the same values. Clicking the check box on the third page and toggling original names by its Alt+N access key should change the stored settings. That pins down both the access key and the save path. When the check is unavailable, the test's expectation for the decode-check value has to allow for the setting staying as it was, rather than following the click.